Memory use of the server keeps growing as transcripts are loaded and large keyword searches are answered. Blocks that grow step by step and are then shrunk or freed leave holes in the worker threads' heaps that outlive the work. Transcripts should be held more compactly, with times and speakers stored efficiently, and keyword-search answers built without repeated reallocation. Results, including their sort order and every line's text and times, must read back exactly as before.

The transcript index is changing its line views: the start and end times become a small value type, Transcript::Time, instead of std::string_view. A canonical "HH:MM:SS" time is held as seconds, so the view carries its own characters. Here in keyword_search_text, Found keeps the timestamp as a std::string_view and sorts on it with operator<. I have to switch the timestamp field to a Time, copying it by value so that its own buffer survives. The comparator and the JSON writer then read it through text(). That way ties between equal scores and equal dates still break on the time's text, as they do now, and the emitted "timestamp" string is unchanged. I need to check where found is filled and make sure it copies line.start by value rather than keeping a view into a temporary.

The other need is the answer string. Today out starts as a literal and grows by appending, and with megabytes of results each regrowth leaves a smaller copy behind in the thread's heap. I want to walk found once beforehand and add up a size estimate, then reserve that once. Each result counts the id, title, date, speaker and text sizes, plus a fixed overhead per result and a margin of an eighth of the text for escaping. Overshooting a little is fine, and undershooting only costs a late regrowth. It is important to reserve first and then assign the prefix, because assigning into a reserved string keeps its capacity. The index tests already check that lines read back exactly; for this file, a test with several tied hits should confirm that the order and the timestamps stay the same.